Cameras that deliver H.264 through the VFW-style capture path are rejected today: their compression is reported as a missing feature and no codec is chosen. Such cameras should be captured as H.264 streams instead of failing. Other compressions with no mapping, such as HEVC, should still be reported as unsupported.

The capture code maps a frame header's FourCC compression to an FFmpeg codec ID. The test table in CompressedFormatsAndUnknownCompression records that 'MJPG' and 'mjpg' map to AV_CODEC_ID_MJPEG and 'dvsd' maps to AV_CODEC_ID_DVVIDEO. 'H264' currently falls into the unknown branch, which returns AVERROR_PATCHWELCOME with AV_CODEC_ID_NONE. I need 'H264' to map to AV_CODEC_ID_H264 with a 0 result, handled the same way as MJPEG. Adding it to the existing mapping is simpler than writing a separate H.264 path.

Once 'H264' succeeds, the test has no case left for the unknown-compression branch. So I add 'HEVC' as the new example, because it is still unmapped and must keep returning AVERROR_PATCHWELCOME and AV_CODEC_ID_NONE. I have not checked whether the mapping treats case the same way for H.264 as the paired MJPG cases suggest, and that needs a look. The decoder setup should also accept an H.264 stream, which still needs checking.